The toolkit has no way to show nested data. A program can lay out a flat list but not a tree of items under parents. Its splitter can only stack two parts one above the other, never side by side. A program also has no way to put text on the system clipboard. Browser-style layouts, such as a tree on the left and details on the right, cannot be built. Neither can "copy" commands. I want a tree gadget with stable item numbers and click and double-click reporting, a side-by-side splitter option (`kSplitterVertical`), and a way to set clipboard text, on the wx backend as well as the headless one.

Today `SplitterGadget` always calls `SplitHorizontally` and puts the sash at half the height. `SetSplitterPosition` clamps the position to the splitter's height. `Kind` knows buttons, check boxes, text, list views and splitters, but no tree. Nothing touches the clipboard. The interface now offers a `kSplitterVertical` flag, a set of tree calls and `SetClipboardText`, and this backend has to honour them. For the splitter, I branch on the flag and use `SplitVertically` at half the width. When setting the position, I clamp to the width or the height depending on `GetSplitMode()`, so a vertical sash cannot be pushed out past the window's width.

For the tree I use a `wxTreeCtrl` with `wxTR_HIDE_ROOT`, and give it an empty root at creation. That way, adding under `kTreeRoot` means appending to `GetRootItem()`, and top-level items look like true top-level items. The contract numbers items 0, 1, … in the order they are added. Those numbers persist across removals until `ClearTree`. A vector of `wxTreeItemId` indexed by number, kept in `GadgetRecord`, fits that directly. A parallel vector holds each item's parent number. I could find items by walking the control or by a map from ids to numbers. For the reverse direction I attach a small `wxTreeItemData` subclass carrying the number. `GetTreeSelected` can then read the selection's number straight from the item data instead of searching. The hidden root carries no such data, so the `dynamic_cast` yields null and I return -1.

Removal must invalidate the item and everything beneath it, and leave every other number alone. A child is always added after its parent, so its number is always larger. One forward pass from the removed item, marking any entry whose parent is already marked, therefore catches every descendant. Each marked slot gets a default `wxTreeItemId`. `IsTreeItem` checks the range and `IsOk()`, so later calls with dead numbers do nothing, and `AddTreeItem` under a dead parent returns -1. `CountTreeItems` returns the vector size, which counts removed items, as the interface says. `ClearTree` deletes the root's children and empties both vectors, so numbering starts again at 0.

Events: `wxEVT_TREE_SEL_CHANGED` becomes a left click and `wxEVT_TREE_ITEM_ACTIVATED` a double click. Only user actions should report. wx can also fire selection changes when the program calls `SelectItem` or `UnselectAll`, and probably when a selected item is deleted. So I raise a `selecting_tree_` member around those calls and the lambda checks it. That member, and the new overrides, still need declaring in the class header. In `SelectTreeItem`, a bad number clears the selection, matching `SelectListItem`. A valid one first calls `EnsureVisible`, so the item's ancestors open and it scrolls into view. Expand and collapse map directly to `Expand` and `Collapse`.

For the clipboard, I open `wxTheClipboard`, set a `wxTextDataObject`, call `Flush` so the text can outlive the program where the platform allows it, and close. If `Open` fails, I return quietly, because the call has no result to report.

The headless toolkit mirrors all of this, including nested splitter layout and a stored clipboard text, so tests can run there. They should pin down several things. Numbers follow insertion order. Removing an item kills its subtree's numbers and keeps the others. `AddTreeItem` under a removed item returns -1. The count includes removed items, and clearing restarts at 0. A program's own selection posts no event, while clicking and double-clicking post the left and double events. A vertical splitter starts at half the width and clamps to it. The clipboard ends up holding the text that was set.